The client links ncursesw directly, so every process loads the curses library at startup. This happens even when no terminal UI is drawn: headless runs, tests, and non-interactive use. Curses should be loaded only when the terminal driver actually starts. If it cannot be loaded, starting should fail cleanly instead of the program failing to launch.

Today the terminal driver calls curses functions such as ::beep() by name, which ties the binary to libncursesw at link time. A headless driver gets the library mapped into the process anyway. I want curses reached through a table of function pointers filled at runtime. TerminalDriver::start() will call loadCurses() first and return false if that fails. The driver's source includes curses_api.h last, so the curses names map onto the loaded table; beep() goes through cursesApi.beep explicitly. A second mode of the header, selected with ZELTA_CURSES_LOADER, exposes only the table and the loader without that name mapping. This lets other code, like the test, include it without its identifiers being rewritten.

The test has to pin down the laziness itself. It gets the headless driver, checks through /proc/self/maps that libncursesw is not mapped, then calls loadCurses() and checks that it is mapped. It also checks that entries like newterm and screenWindow are filled, and that a second call still succeeds, so loading happens once. This relies on each test running in its own process, so no earlier test has drawn anything. The build also has to stop linking ncursesw directly, and that still needs a look.